While frames are arriving, the trend window repaints more often than it needs to. The status line (frames accepted, dropped, characters received, last frame age, frames/s) refreshes on every tick. The plots repaint only when new data is due, so the window is usually painted once for the status and again for the plots. Each paint of a window waits on the display server, so these extra paints are costly. I'd like the status line to update in the same paint as the plots while data flows, and about once a second while the plots are idle. The frames/s figure should stay a true per-second rate.

Today the tick lambda runs every kRedrawPeriod, which is 250ms, and calls updateStatus() on every tick. It calls refresh() only when following and frames are waiting, and then only if kNewestColumnPeriod has passed since the last draw or the followed range's right edge has moved off m_to. The status label therefore changes four times a second, while the plots change at most about once a second when frames only add to the newest column. Every status change is its own window paint. updateStatus() also works out the frame rate by counting calls in m_rateTicks against a constant number of ticks per second. That count is only correct when updateStatus runs on every tick and every tick lasts 250ms.

I plan to tie the status update to the redraw decision. I will split the condition into framesWaiting, meaning following and the shown buffer's size or last timestamp differs from what was drawn, and redraw, meaning framesWaiting together with the existing time or edge test. updateStatus runs whenever redraw is true, so it lands in the same paint as refresh(). When no frames are waiting, it runs on its own once a new m_sinceStatus timer passes kStatusPeriod (1s). While frames are waiting but the redraw is held back, the status stays as it is, because updating it then would cost the very paint I want to avoid. The simpler choice, updating the status every tick at a slower rate, would still fall out of step with the plots and paint twice.

Once updateStatus stops running at fixed intervals, counting calls no longer gives the rate. I will replace m_rateTicks with an m_sinceRate QElapsedTimer that starts in the constructor. When at least 1000ms have passed, the rate becomes the accepted difference scaled by 1000 over the elapsed time, and the timer restarts. Scaling by the elapsed time matters because the gap can run somewhat past a second. updateStatus restarts m_sinceStatus on every call, including the one in the constructor, so the standalone timer counts from the most recent status paint. The header needs the two timers and must drop m_rateTicks. The comment on m_acceptedBefore should say that it holds the count from when m_sinceRate started.

A test should feed frames at a steady rate while the span is set to All, so the edge stays put. Over a few seconds it should check that the status label and a plot paint the same number of times, about one per second, and that the reported rate is close to the real frames per second. After the stream stops and the last frames have been drawn, the status should still paint about once a second, the plot should not paint at all, and the rate should read 0.0 frames/s.